The message-text code reaches into the whole main window, through the global main-window header and its global pointer, just to learn the current language. That drags the full window into a small file. It should find the language from only the main window's language field, falling back to English before the window exists.

Right now Said::Text includes app/Nembrix1.h and reads Form_Nembrix->LanguageIndex when Form_Nembrix is set, otherwise EnglishLanguage. The only thing this file needs from the window is that one index, but the include pulls in the whole form. I'd rather depend on the small NembrixFields header, which presumably holds LanguageIndex. Then I find the main form through Application->MainForm() from vcl/forms.h and dynamic_cast it to NembrixFields. This works if the main window inherits NembrixFields, which I still need to confirm.

There are three fallback cases, and each should give English: Application is null, there is no main form yet, or the main form is not a NembrixFields. A helper in an anonymous namespace keeps this local to the file. A test should check that Text() returns English with no application or main form, and the chosen language once a main form with LanguageIndex set exists.